Today a drop on a pane always transfers the other pane's selection, no matter what was dragged. Files dragged in from a desktop file manager therefore do nothing useful, and an unrelated drag can start a transfer. Dropping local files or folders from outside the app onto the host pane should upload them. A pane should still accept a drag from the other pane, but only that one.

Right now PaneView decides whether to accept a drop by asking a source filter about the drag's source QObject. The main form's filter rejects only this pane's own list and details views. After the drag loop ends, `dropped()` fires with no payload, and the form runs Btn_Trs_Click. So anything that is not from the same pane gets treated as "transfer the other pane's selection". That includes external file-manager drags, where source() is null. The source object also can't tell which pane a drag came from if the data crosses processes. I'll tag the drag data itself instead. The pane's model overrides mimeData to add a private format holding the process ID and the model's address. PaneView then exposes `dragMarker()` and a static `dragMarkerOf()` for reading that tag. The filter now takes the QMimeData. `dropped` carries the marker and the URLs, captured before the deferred singleShot, because the mime data is gone once the drag ends.

In the form, a marked drop is accepted only if its marker matches the opposite pane. An unmarked drop is accepted only on the host pane, and only when every URL is a local file that isn't a root after trailing slashes are stripped. Btn_Trs_Click's loop has to move into a shared transfer routine that takes explicit items, so that dropped paths can be uploaded the same way. Tests should cover same-pane drags being rejected, a drag from the other pane starting the usual transfer, and external drops containing a non-local URL or "/" being refused.